The update window cannot be driven by keyboard alone. Pressing Update or Device info greys both buttons. The control that had the focus is then disabled, so it is unclear where the keys go during the run, and Escape and Tab may stop working. After the run the focus does not come back to the button that was pressed. On Windows, Return with the focus on a button (as at start) goes to the hidden default command instead of pressing that button. We want Return to press the focused button, Tab to step through the controls, and Escape to close the window at any time, including during a run.

Today `StartProcedure` takes only the procedure and calls `ApplyEnableActions(false)`, which greys `update_` and `deviceInfo_`. At start the focus sits on the Update button, so pressing it disables the very widget that holds the focus. Where Qt puts the focus then depends on its own rules: probably the next focusable control, or nothing. Both outcomes are bad for someone using the keyboard. When the run later enables the buttons again, nothing puts the focus back where the user left it.

My fix gives the focus a fixed place during the run: the info box, which stays enabled. Before greying the buttons, if one of them has the focus, I move the focus to `info_`. I also record which button was pressed. `StartProcedure` gets the pressed button as a parameter and stores it in `focusAfterRun_`. A procedure can also call `EnableActions(false)` itself, so `ApplyEnableActions` falls back to recording whichever button has the focus when nothing is recorded yet. On enable, I give the focus back to the recorded button only if the focus is missing, sits on the info box, or sits on a disabled widget. That way I do not take it away from somewhere the user deliberately moved it. Then I clear the record.

I considered two other ways. Leaving the buttons enabled would break the existing guarantee that a second press cannot start a second run. Simply clearing the focus would make Escape and Tab depend on what the window does with no focus widget. The info box is already part of the Tab chain, so parking the focus there keeps the keys behaving as before.

The Windows dialog needs matching work. Its comment says Return gives the default command, the hidden OK, even with the focus on a button. So in `OnCommand` I map `IDOK` to the button that has the focus. On activation the system restores the old focus, so I post a message that gives the focus back to the pressed button afterwards, once the run has ended. The header comment describing the press handlers has to say all of this. On that side, the thread start also moves to the shared platform thread helper.

The tests must press keys where a person's keys go: on whatever widget has the focus. So I add a small `Type` helper that sends `QTest::keyClick` to `QApplication::focusWidget()` and then processes events. This needs `<QTest>`. Each test waits until the Update button really has the focus before typing, because showing and activating the window is asynchronous.

The first test pins the start case. Return runs the update, the window stays visible, the Update button is greyed, and the focus is on the info box. Escape then closes the window as Rejected, and device info never runs. The second test pins the Tab order: info box, Device info, Update, and Shift+Tab back to Device info. Return there must run device info rather than the hidden default, with the focus on the info box during the run. Once the procedure is released and the buttons come back, the focus must be on Device info again. Tab must then reach Update, and Escape must close the window without the update having run. Both tests release the held procedures so that no worker thread is left blocked.